When a window refuses the exact size it is asked for and settles on the nearest size it allows (an X terminal that sizes in whole character cells of 6x13, for example), the resize log does not say so. The user sees only a plain success line and cannot tell why the window ended up at 638x481 instead of 640x480. The log should report the size the window actually took and the reason the window gives. Hiding the app before a resize should also be counted apart from the window system.

Today the resize tests drive a fake window system. The plain success path logs the found-window line, the logo line and the resized line, and that is all. Hiding our own app when it is frontmost is counted on the window system as `system.hideCount`. So a window that rounds the size to its own increments looks exactly like one that took 640x480. On the fake I can set `nearest` on a window to the size it really settles at plus a reason string. I want the manager to compare that against the request and add a line of the form "The window took the nearest size it allows, 638.0x481.0: whole character cells of 6x13", placed after the resized line and not in place of it. The width uses the same one-decimal formatting as the success message.

Hiding and activation are desktop-shell work, not window-system work. `WindowManager::configureShared` and `AccessibilityManager::create` now take a shell as well as the system. That means the hide count lives on `FakeDesktopShell`, and every test reads `shell.hideCount` or `desktop.shell.hideCount` instead of `system.hideCount`. The table test keeps its other checks the same: every element is released, at most one timeout is set, and the written windows stay {1} for the nearest-size case because there is a single write. Other fixtures, such as the content view and menu bar tests, need the same move to the shell.

The new row in the table test fixes the whole log sequence for the nearest-size case. It should confirm that there is no retry and no extra write, and that the wording and numbers come through exactly. The other rows pin down that a window which takes the exact size logs nothing extra. Other paths that resize, such as the retry after a cannot-complete error, probably need a look so they report the nearest size the same way.